Starting each diagnostic test or support capture sweeps the whole `scans` and `diagnostic_queue` folders for stale temporaries. Those folders keep every record, so each start lists all of them. A sweep once per program start is enough, because only killed processes leave leftovers.

Right now `DiagnosticJournal::create` calls `removeStaleTemporaries` on both support folders every time a test starts. That walks every entry and unlinks temporaries older than `kStaleTemporaryAge`. The folders grow with every record, so each test pays a full listing. Leftovers only come from processes that were killed, and a sweep when the process first touches a folder already finds everything an earlier run left. I'll add a sibling, `removeStaleTemporariesOnce`, that keeps a process-wide set of folders already swept, guarded by a mutex. The check-and-insert happens under the lock, and the sweep itself runs outside it.

I key the set on `lexically_normal()` so that spelling variants of the same path match. Symlinked aliases still count as separate folders, which is acceptable. One thing to note: a folder is marked as swept before its sweep finishes. If that sweep throws, later calls won't retry it. I'll keep the plain function for small folders such as the TLS pin folder, where sweeping on every load is cheap. The header comment needs to explain when to choose each one. A test should pin down two behaviours. First, a second call on the same folder, including through a differently spelled path, leaves a planted stale temporary in place. Second, the first call removes it.